The libmypaint comparison benchmark does its own setup. It registers an engine case and a libmypaint case for each diameter, runs them with the rate reporter, and prints a per-diameter table with both rates and the engine/peer ratio. Another benchmark against a different peer (for example one for the new clone brush method) would have to copy all of that. I want this pattern available once in the shared benchmark helpers, so that each comparison benchmark only states its peer, counter, title and the two run functions.

The libmypaint benchmark's main currently does several steps inline. It loops over Diameters and registers "engine/<d>" and "libmypaint/<d>" with millisecond units and MinTime(0.3). It initializes benchmark with the args from TakeSizeArgument and runs everything through a TRateReporter on "Mpix/s". Then it prints a title line and, for each diameter that has both rates, a line with the two rates and their ratio. None of this is specific to libmypaint except the peer name, the counter, the title and the two callables. That makes it the part to share before the next comparison benchmark is written.

I will add a function template in the shared bench namespace, next to TRateReporter. It takes the args vector, the diameters, the peer name, the counter and the title by reference and the two callables by value, so that each lambda can capture its callable along with d. The peer name goes into the benchmark names and the printed table, so the caller cannot mix the names up. The count-guard on both rates stays, so filtered runs still print only the rows that have both results. I am widening the rate fields slightly. The printf format needs cstdio in this header. The caller builds the title itself with std::to_string, because the old printf formatting of Size no longer happens inside main. It turns its C array of Diameters into a vector. It keeps its OMP_NUM_THREADS setting and memory manager setup before the call.

To check the result, the libmypaint benchmark should still register the same names and report the same ratio column. A name filter passed on the command line should still reach benchmark::Initialize through Args.